Copying an election between a file and the server (with the admin "copy" command) leaves behind the election's record (its log) and the counts of failed log-ins. The copy should carry both, entry for entry, so the record's chain still verifies and continues past the copy entry.

Today copyElection copies the election's tables and counts them into the summary. It then appends a "copied from …" entry to the target's log and commits. The source's pollaris_log and pollaris_counts never reach the target. The target's record therefore starts fresh with only the copy entry, and the failed log-in counts are lost. I want to copy both tables row for row, with the same source->select and target->insert path, after the election tables and before appendLog. appendLog picks up from the last entry, so the chain carries on. I'll keep these tables out of the printed counts so the summary text stays unchanged.

An election made before these tables were kept won't have them. So the connection needs a holds(table) check, and I skip what's missing. The target also has to hold both tables before any insert. On SQLite, a keepRecord that creates both tables probably needs to run before the inserts; that path still needs a look. A test should copy from server to file and back. It should compare the log rows as a prefix, check there is one more entry each time, check the counts survive, and check that log --verify passes.